The command line cannot turn pages of a PDF or save pages as pictures, so users need other tools for two common jobs. I want a `rotate` command that turns pages by 90, 180 or 270 degrees. I also want an `export-images` command that draws pages as PNG or JPEG pictures into a ZIP archive. Both should appear in the command list with clear descriptions.

The `kCommands` table lists each command with a name, a one-line description, a handler or nullptr, and `kRasterProgram` as its program. `delete` and `reorder` have handlers in this table. `blank-pages` and `page-numbers` have nullptr, which probably means the raster program's own command list handles them. I'll add the two new entries next to `reorder`, since they are page-level tools like it. `rotate` gets `vellora::cli::runRotate` as its handler. `export-images` gets nullptr, like `blank-pages`, because it draws pages and probably only makes sense inside the raster program.

Other places must change too. The shared header has to declare `runRotate` and `runExportImages`. The raster program's `main` has to register both names so that `runProgramCommand` can dispatch them. The table also promises behaviour: `rotate` should reject any angle other than 90, 180 or 270, and `export-images` should accept only PNG or JPEG. Tests should check that the help output lists both descriptions, that `rotate` reaches its handler, and that `export-images` is passed through to the raster program rather than failing as an unknown command.